When the page loses the keyboard or goes to a hidden tab, the game carries on as if nothing happened. Its music keeps playing, nothing tells it the player left, and only the blur event clears held keys. Switching tabs can leave a key stuck or let the game run on unattended. The web build should behave like the desktop one. While the player is away, every key goes up, the sound stops where it is, the game is told the player left and came back, and the page gives its thread back to the browser.

Today the web host tracks keys in two arrays, held_ and tapped_. A keydown sets both and a keyup clears held_. KeyDown returns held_ or tapped_ and clears tapped_ as it answers, so a quick tap between two passes survives one question. The problem is that asking changes state. The new Host contract says KeyDown changes nothing and that a pass begins in PumpEvents, where the keys pressed since the last call become this pass's taps. The SDL host and the pad board are moving to a shared KeyLatch from key_latch.h, so I replace both arrays with a KeyLatch keys_. Key calls Press or Release, KeyDown asks keys_.Down, and PumpEvents ends with keys_.NextPass() after the pads have fed their own changes through Key. Key now takes the event's repeat flag and passes it to Press. That flag is probably there so the latch can tell autorepeat from a real press, but I still need to check how KeyLatch uses it.

The bigger gap is focus. Only OnBlur exists, and all it does is clear held_. No handler catches the page being hidden, and the game is never told. The Host interface now has FocusLost and FocusGained events and a WaitForEvent. Callbacks arrive between passes, so I record the state in away_ and keep reported_ for what the game was last told. PumpEvents compares the two and pushes one event when they differ. Pushing events from inside the callbacks would mean keeping a queue, and PumpEvents already runs at the start of every pass, so I don't need one. I put this check before the early return on !open_ so the game still gets the event even if the screen is closed.

One SetAway(bool) handles blur, focus and visibilitychange. It returns early if nothing changed, sets away_, releases all keys, and calls HostWebHeld on the page so the page can show its own state. It is a new extern declared next to the others, and its script side still has to be written. There is one edge case. A blur followed by a hidden event, or a focus followed by visible, must not release keys twice or send a second notice, and the early return covers that. A tab hidden while the window keeps focus becomes away through visibility alone. Coming back the other way relies on visibilitychange or focus, whichever fires.

For sound, I make AudioPull return nullptr while away_ is set. The page then plays silence and the generator is never advanced, so the song resumes on the note where it stopped and does not skip ahead. This is the web version of the SDL host pausing its device.

For WaitForEvent, the game holds while the player is away and calls this in a loop. On the web I can't block, so I use emscripten_sleep(100), which yields through Asyncify and probably needs that enabled in the build flags. I only sleep when open_ and away_ == reported_. If there is a change the game hasn't heard yet, I return at once so the next pump delivers it without a delay.

Close has to unregister the two new callbacks, release all keys, and reset away_ and reported_ along with the pad keys. A test against the headless host can pin down the shared behaviour: a FocusLost followed by a FocusGained reaches the game, waits are counted, and keys are down only for the pass after they were pressed. For this host I would check that a blur then a hidden event produces a single FocusLost, that keys held before blur read up afterward, and that AudioPull returns nullptr while away.